When a test's temporary home is prepared for a first start, the copy of the default new-project template can fail without any notice, for example when QUORVEL_TEST_DATA is unset or wrong. The started program then waits on a message nobody answers, and the run just hangs. Such a run should stop at once, with a message naming the missing file and how it is found.

Today PrepareStartupHome builds the template's source path from QUORVEL_TEST_DATA plus "/../../data/templates/New Project Template.json" and calls QFile::copy into the home's "Default New Project.vdf", ignoring the result. If the variable is unset, the path is wrong, or the file is absent, the copy fails silently. Start-up then finds no template and raises a message box, and a headless test sits on it until a timeout, which says nothing about the cause. QFile::copy also refuses to overwrite an existing target, so calling this twice on the same home would report a failure even though the file is already there.

I keep the copy but check it. If the target already exists I skip the copy. If the copy fails I print the source path to stderr, noting that CTest sets QUORVEL_TEST_DATA to the repository's tests/data, and call std::exit(1). That needs cstdio and cstdlib. I choose a hard exit over a gtest assertion because this is an inline helper that may run outside a test body, and a failed assertion there would not stop the start that hangs. A check worth having: with QUORVEL_TEST_DATA pointing at an empty folder, the program exits with code 1 and the path in its output, instead of hanging.